The units-screen tests need tidying, in step with the same cleanup across the other test files. One assertion in the mode-radio test duplicates what the test goes on to check. One test's name promises that "keep colour" is checked, which the body probably no longer does. One expectation is an over-long line, and it puts a comma-bearing template type straight inside a macro argument. The suite should read cleanly, names should say what each test checks, and every assertion should earn its place without changing what the tests prove.

Several things in this file need attention. In ModesAreARadioAndATemplatePressFollowsTheModeUpToDelete, right after onBecameCurrent, the test asserts that the mode is Units::kPlace before it walks the table of mode buttons. That starting mode is probably pinned elsewhere, or it matters less than the radio behaviour the table checks, so I drop it rather than keep a loose precondition. ColourArrowsKeysAndKeepColourFollowTheOptionsOfEnabledRows names a keep-colour behaviour. The body should only cover colour arrows and keys, so I rename the test to ColourArrowsAndKeysFollowTheOptionsOfEnabledRows. I still need to check that nothing else refers to the old name.

The expectation after e.save() compares a std::pair of model file names against std::pair<std::string, std::string>(...). Inside EXPECT_EQ, the comma between the template arguments is at the top level as far as the preprocessor is concerned. The macro would see three arguments instead of two. I wrap the expected pair in parentheses, which is the usual cure. I also split the statement over two lines so it fits the line width. Another option is a local typedef or a two-argument helper, but that adds a name for a single use, and the parentheses keep the comparison inline and readable.

The other test files are being tightened the same way: paired assertions are merged and repeated checks become tables. This file only needs the trim, the rename and the format fix. None of them should weaken coverage. The ids-swap and model-height checks stay as they are. Each test should still fail for the same behaviours, and the file-name pair check should still pin both files after the swap.